Address standardization mishandles "No." after a unit designator: "1 Main St. Apt No. 5" does not come out as "1 MAIN ST APT NO. 5". In that position "No." is a number sign, not the directional North, and it should be kept so unit numbers stay correct.

The kit-table test in StandardizeTest already pins down unit handling: "room" becomes RM, "Suites" becomes STE, and "#4" after "Main St" passes through as "#4". The likely problem is that "No." is looked up as a directional abbreviation, so it is probably rewritten to N, the North form, wherever it appears. That is right in a street name but wrong after a designator like APT, where "No." means number, just as "#" does. I still need to check how QZStandardizeAddress tokenizes and which table turns "No" into N.

The expected output keeps the trailing period, "NO.", even though "St." loses its period and becomes ST. That asymmetry is deliberate and the test should pin it, since dropping the period would make it read as North again. I should treat "No." as a number sign only when it follows a unit designator, not drop the directional mapping altogether, because real street directionals such as "N" must still standardize. The directional mapping probably lives in another file, and that code has to change with this test.